The V4L2 emulator is loaded through LD_PRELOAD and configured through CASTORA_V4L2EMU and CASTORA_V4L2EMU_TRACE. Because these stay in the environment, every child the process starts inherits them. That includes a browser opener or a helper tool, and each such child then gets the emulator preloaded and sees emulated devices or writes to the trace file. I want a way to confine the emulator to the process it was started for, selected with CASTORA_V4L2EMU_SCOPE=process. In that mode the process itself must keep working exactly as before, while children launched from it run without the emulator and without its settings.

Right now the emulator reads its settings straight from the environment every time it needs them. refreshConfig calls getenv("CASTORA_V4L2EMU") whenever it checks whether the config file changed. openEmulated uses the same variable to decide whether any open can be emulated. trace reads CASTORA_V4L2EMU_TRACE the first time it runs. Nothing ever removes these variables or the library's LD_PRELOAD entry, so any exec or spawn from the emulated process carries all of it forward.

To keep children clean, the environment has to be scrubbed, and that has to happen early. A child can be spawned before the first open or ioctl, so waiting until first use is too late. A library constructor is the right moment: it runs at load, before the application's main. The constructor acts only when CASTORA_V4L2EMU_SCOPE is exactly "process", so the default behaviour doesn't change. It copies the config and trace values into a function-local static, so there is no static-initialisation-order trouble with the constructor. Then it unsets CASTORA_V4L2EMU, CASTORA_V4L2EMU_TRACE and CASTORA_V4L2EMU_SCOPE, and rewrites LD_PRELOAD without our own entry.

After that the process still needs its settings, so the three getenv call sites go through a small lookup. It prefers the live environment and falls back to the value kept at load. Live-first means that if the process later sets the variable itself, that value wins, which matches current behaviour. The fallback only chooses between two names: anything other than CASTORA_V4L2EMU maps to the trace value. That is acceptable because there are only those two callers. An empty kept string is treated as absent. That matches the existing checks, which already treat an empty path as "off".

I could have just unset LD_PRELOAD entirely. But the user may preload other libraries that children legitimately need, so I remove only the entries that name this library. I find our own path with dladdr on a function inside the library and compare by basename. That way a relative or differently spelled path in LD_PRELOAD still matches. LD_PRELOAD may separate entries with either spaces or colons, so the split accepts both, drops empty entries, and rejoins the rest with colons. If nothing is left, I unset the variable rather than leave it set to an empty string. If dladdr fails, the basename is null, nothing is filtered, and only the settings variables are removed. Children would then still load the library, but with no config they emulate nothing.

There are some edge cases. A different library that happens to share our basename would also be dropped, which seems an acceptable trade. The env-mutating calls in the constructor run before other threads exist in the usual case, so setenv and unsetenv there are tolerable. Code that reads environ directly after load will no longer see our variables, and that is the intent. Documentation for the scope variable probably needs updating, and someone should check whether any launcher script sets it.

A test should start a process with CASTORA_V4L2EMU_SCOPE=process, the library plus some other library in LD_PRELOAD, and a config. It should confirm three things: emulated devices still open in that process; tracing still writes; and a child it spawns sees no CASTORA_V4L2EMU variables and an LD_PRELOAD holding only the other library. It should also check that without the scope variable a child still inherits everything, and that a lone preload entry leads to LD_PRELOAD being unset in the child.